Every benchmark source in the bench binary builds its own Qt application object the first time it needs one. The firmware image benchmarks create a plain QCoreApplication, while the graph benchmarks need a QApplication and skip with "another benchmark made a QCoreApplication; widgets need a QApplication". So whether the graph benchmarks run at all depends on registration order and the filter used. I want one widget-capable application shared by every benchmark, whatever the order or filter. The copied helpers for quieting Qt logging, spinning the event loop and building the test hex image should each exist once.

Right now the first-generation bootloader benchmark keeps a lazily built static FirstGenImageFile. Its constructor makes a QCoreApplication if none exists, writes 0xE0000 random bytes from a QRandomGenerator seeded with 3 into a temporary directory, and runs objcopy to turn them into Intel hex at 0x08000000. If any step fails it stores an error string, which each benchmark turns into SkipWithError. Each benchmark also swaps in a do-nothing Qt message handler with qInstallMessageHandler and restores the previous one after the loop. The TCP benchmarks have their own EnsureApplication, Spin and Quiet, and the window benchmarks have application, waitFor and inPrivateNamespace. The graph benchmarks have widgetApp, which gives up when some other QCoreApplication already exists.

The root cause is that creating the application object is spread across files, and the first one to run picks its type. A QCoreApplication made by the image file makes every later widget benchmark fail. Patching widgetApp to tolerate that does not help, because a QCoreApplication cannot be promoted to a QApplication. The real fix is to create exactly one QApplication up front, probably from the binary's own main before the benchmarks run. After that no benchmark builds or checks for an application. That removes application creation from FirstGenImageFile, and with it most of the reason for a per-file struct.

The rest of the image-file logic is generic: a size and a seed in, a hex path or an error out. So I move it into a shared support header as an image-file type built from AppSize and seed 3, which keeps today's bytes. It gets a ready(state) check that does the SkipWithError itself, so the callers shrink to two lines. The message-handler swap becomes a small RAII guard (QuietLog), and the event-loop spin becomes one shared spinUntil. Namespace detection is shared as well.

The window-start child currently runs from a static initializer that builds its own QApplication, deletes it and calls _exit(0). With a single application created elsewhere, that can no longer work from static init. It becomes a function, runWindowStartChild, that returns whether child mode was requested, probably for main to call after creating the app and before starting the benchmarks. It reads the environment variable through a shared constant so the parent and child cannot drift apart. The child now also installs the quiet guard, and the window benchmark file's remaining uses of the removed helpers need to be switched over.

Edge cases: both loops can break early after SkipWithError, and a guard object restores the previous handler on every exit path without a trailing call. The skip path when objcopy is missing or the temporary directory is invalid must still skip with an error rather than crash. The image stays a function-local static, so it is built once and only when an image benchmark runs. The old TCP Spin waited with WaitForMoreEvents, while the window helper processed pending events for at most 10 ms per pass and slept briefly between polls. The shared spinUntil has to keep honouring the timeout even when no events arrive, so I need to check that whichever loop it uses still returns on time.

To verify, I run the full binary with a filter that puts the FirstGen and Graph benchmarks together and confirm the graph ones no longer skip. I run the window benchmark under tools/netns.sh and check that the child still prints "shown" and exits cleanly. I also check that BM_FirstGenOpenFile still reports the same bytes processed, and that the programming benchmark still reports AppSize / 0x4000 items per iteration.